The break-start and break-end sounds each run the same play sequence in two places: stop whatever sound is playing, then load and play the new one. Any change to how a sound plays has to be made twice and can drift between the two. Playback should behave the same as today, with one shared path for both sounds.

Right now playBreakStartSound and playAlertSound are near copies. Each returns early if its "play" setting is off, returns if getting the sound id fails or the id is empty, then calls stopAlertSound and stopBreakStartSound and sets the source on its own player from SoundPlayer::urlForSound before calling play. The only real differences are which setting is checked, which getter supplies the id, and which player is used. So I'll keep those choices in the two callers and move the stop-then-play sequence into a private Timer::playSound that takes the player and the id. It needs a declaration in the class header next to the other private helpers.

The behaviour has to stay the same. The empty-id check moves into the helper, and it runs before anything is stopped. That matches today, where an empty id returns before either stop call, so a sound already playing keeps playing. The "enabled && getter" condition keeps the short-circuit, so the getter isn't called when the feature is off, same as the early return now. A test should check three things: only one sound plays at a time, an empty id leaves the current sound untouched, and a disabled setting plays nothing.